With AutoSize on, the clock, number and label controls only resize themselves while they paint. Until then, or when nothing paints, the widget keeps its old size and the layout reads the wrong extent. A property change should update the size at once, before the repaint.

Today TVrClock::Paint works out the row width from the digit count, separator count and gap count, which depend on FShowSeconds, plus FCellWidth, the separator width and Spacing(). It then calls ApplyAutoSize from inside Paint. TVrNum does the same, and TVrLabel resizes itself inside Paint without ApplyAutoSize. So resizing is a side effect of painting. RequestRepaint only calls repaint(), so the geometry changes during the paint event instead of before it. I want a virtual AdjustBounds hook on the graphic-control base that RequestRepaint calls before repaint(). That gives the auto-size logic a life apart from Paint.

For the digit-based controls the hook needs the row width without painting. I'll pull the width math into a RowWidth() method, which the digit base declares pure virtual. The clock and number controls then override it. Paint keeps rowWidth for centring and calls AdjustBounds itself, so a paint that comes from elsewhere still sizes correctly. The loading case stays as it is: RequestRepaint returns early while FLoading is set. A test should toggle ShowSeconds with AutoSize on and check that the width is updated right after the setter returns, before any paint event.